In the Sogou provider, the run stops as soon as the main lane finds the task queue empty. If the secondary lane is still working on a task at that point, that task gets cut off. The run should end only after both lanes have found the queue empty, so the secondary lane's task can finish instead of being lost.

Today the test named for the run ending on the main lane's empty queue expects this: when processDituSogou reaches step 999 while form9City is still set on the secondary lane, the hooks record "stop" right away. That stop is what cuts the secondary lane off mid-task. I am making it a per-provider trait set on the sogou entry in the provider table, next to loadEnd, pageReset and watchdogCompletes, rather than changing a shared end-of-run rule. Other providers probably still want the current behaviour. The code that reads the trait and waits for the second lane still needs a look to confirm it checks both lanes.

The test has to pin down the sequence. After the main lane hits 999 with the secondary lane mid-task, no hook events should fire yet. Then I mark the secondary lane's task done by setting form9Step to 9 and call processDituSogouBBB. It should move to 999 and produce exactly one "stop". The other case in the same test, where the secondary lane finds the queue empty first, already waits at 999. Its expectations should stay consistent with the new rule, so that a stop fires only once.